When a live internet radio connection drops, the stream is reconnected, but a host application has no way to learn that this happened. It should get a per-channel notification on each reconnect so it can log or react to the blip. It should also be able to read a process-wide count of reconnects.

In openUrl the net input already forwards metadata changes to the channel. It does this by posting to SyncDispatcher with the channel handle and a weak pointer, which is locked on the sync thread, so the download thread never holds the last reference. On the sync thread it locks the weak pointer and calls postSyncs(BASS_SYNC_META, 0). The net input is going to report reconnects through a listener of its own. That listener needs exactly the same threading and lifetime handling, and only the sync type differs. So I will not copy the lambda. I will make a small factory, postSync(type), that returns the listener, and pass it to both setMetadataListener and setReconnectListener.

Other places need changes too. BASS_ChannelSetSync has to accept the new sync type. A reconnect counter goes in the config, and the header gets its constants. A test should drop a live connection and check that the channel keeps playing with no stall and no end. It should check that reconnect syncs fire, and that their number matches the increase in the global reconnect count.